The capture command-line tool hosts the fax control its own way: it creates the component by hand, implements the control's event and site interfaces itself, and keeps its own message box. It should go through the same shared hosting path as the rest of the project. Its capture messages (port stopped or resumed, spool not saved, incomplete print) should also come from the shared text catalogue, so wording stays consistent everywhere.

Today CaptureHost derives from QObject, ICorvanefaxEvents and IControlSite. It overrides PrintedDocAvailable and MessageFromAppliance, which take non-const QString references, supplies a PlainTextMessageBox through messageBox(), and stubs propertyChanged. runCapture builds the control with ComponentRegistry::createInstance and a static_cast to ICorvanefax. I want CaptureHost to hold a reference to a shared host object and handle printed documents and appliance messages in two private handlers, onPrintedDoc and onMessage, taking const references. They are probably fed by the host's signals, which I still need to confirm. Where dialog text goes once the private message box is gone also needs a look on the host side. runCapture declares the host before CaptureHost, so the host outlives it. A failed create() still prints its error with the "corvafax-send:" prefix and returns 1, just as the old createControl path did.

Alongside this, PrintCapture's hard-coded Italian strings move into texts functions and a constant: captureStopped, captureResumed, spoolNotSaved, printJobIncomplete, silentFor and the constant ConnectionCut. The stopped and resumed messages now start with the catalogue's CaptureStopped and CaptureResumed labels, so their opening words change on purpose. Tests should pin down four things: a creation failure gives exit code 1 and the message on stderr; spool files still reach stdout; listening changes are still reported on stderr; and each text function returns the expected wording with its arguments in place.